Anything that walks a store's folder tree today has to recurse through subfolders by hand. On a damaged file a folder can list itself, its parent, or a sibling that lists it back, and a naive walk then loops forever or visits folders more than once. Search folders also show up in the subfolder rows and should not be walked. I want one shared depth-first walk of the folder tree. It should report each folder once with its depth, in row order, and finish even when the hierarchy has cycles.

Folder iteration already gives subfolder_begin over a folder's hierarchy rows. A folder with no tables throws key_not_found when its rows are asked for. Nothing protects a recursive caller, though. If Top lists itself, or Inbox lists Top while Sent lists Inbox, simple recursion never ends. A shared walk over pstcore::folder, taking a callback with the folder and its depth, is better than a visited-set copied into every caller. It should live in its own messaging header so callers can include just that. Its behaviour has to be pinned: a folder listed in two places is visited where it is first met.

The walk keeps a set of node ids it has already entered. The top folder is marked first, so a self-listing or a child listing it back is skipped. Search folders, such as a nid like 0x2223 among the rows, are skipped and not opened as normal folders. How search-folder rows are told apart in the row data still needs a look. Depth counts from 0 at the starting folder. Whether a failure while opening one damaged child should skip it or throw also needs deciding. For this test, skipping loops and search folders is enough.

The test builds a hand_store with Top listing Inbox, a search folder "Finder", itself and Sent. Inbox lists Top, Sub and Sent, and Sent lists Inbox back. The expected sequence is Top 0, Inbox 1, Sub 2, Sent 1. Sent appears at depth 1 under Top, where it is first listed. The second listing under Inbox is ignored, and Finder never appears.